When a desk connects to a server database as the shared desks' user, it cannot change the schema. If the database's owner has not yet upgraded it for this program, or a newer program has already upgraded it, the desk fails later on some statement about a missing column or object, with no clear cause. At start-up the desk should notice the mismatch, tell the operator plainly what to do (run the server upgrade, or update this program), and stop.

Today DataModuleCreate checks for missing application tables, then runs UpdateDBStructure when GetDBVersion is below SchemaVersion, and UpgradeUserColumns, UpgradeAutoColumns, UpgradeSchemaObjects and UpgradeNumberKeys on every connection. Those upgrade steps assume the connected user may alter the schema. Nothing records which upgrades a database has received, so a desk whose user cannot run DDL finds out only when an ordinary query hits a column that is not there. I want a stored schema level in OPTIONS. I will derive it from the upgrade lists themselves, as the sum of the sizes of AutoColumnUpgrades, ObjectUpgrades and UserColumnUpgrades, so that appending any entry raises it without a separate counter that someone might forget to bump.

The check goes before the upgrades. If the stored level is higher than the program's, the program is older than the database and must be updated. If it is lower and this user cannot alter the schema, the owner must run "tollvane-admin upgrade". MayAlterSchema asks RDB$RELATIONS whether CURRENT_USER is SYSDBA or the owner of OPTIONS, or whether the role is RDB$ADMIN, and treats any query error as false. A fresh or never-stamped database reads as level 0, so the owner passes and upgrades it. After the upgrades succeed, and only when this user may alter the schema, SetOption writes the level. That adds an OPTIONS row, so the existing test that counts OPTIONS rows has to exclude SCHEMA_LEVEL, and probably also the users-seeding lock row that comes in alongside. A test should pin down that the stored level equals SchemaLevel after the owner connects, and that a non-owner desk is refused when the level is lower.